The segment base lookup for PCI Express records is one long function with three nested sources: the host block's per-segment arrays, a PCD-provided table at a physical address, and the built-in module table. It also falls back to the PCIE base PCD token when the source gives no base. The CSR translation miss path and the access routines are being slimmed down, and the host-block part of this lookup should be reusable on its own. Results must stay the same for every source, every out-of-range segment and every zero base.

Today ResolveSegmentBase reads Segment and Host from the record and keeps the base as two 32-bit halves, both zero until a source fills them. With a nonzero Host, the host block's arrays serve only segments below HOST_SEGMENT_COUNT, read high then low. Without a Host, it reads the PCD table pointer and its Length. A nonzero Length means an entry is read only if SegmentEntryOffset(segment + 1) fits within Length. A zero Length means the built-in table is initialised and used for segments below BUILTIN_SEGMENT_COUNT. At the end, if both halves are zero, it returns the low 32 bits of PCD_TOKEN_PCIE_BASE, and otherwise it returns low.

The CSR side now keeps a translation cache and sends misses to an out-of-line routine that needs a segment base. It probably needs the host-block case specifically, since a CSR translation reaches the miss path only with a nonzero host. Putting that case in its own helper taking host and segment lets both callers share it instead of copying the bounds check and array reads. I return from it early, and that removes one nesting level from the PCD and built-in paths. The zero-means-use-the-token rule goes into a small helper taking low and high, so every path applies it the same way. I could instead pass the host case's halves through the shared tail, but a single call that returns the final base is simpler for the CSR caller.

The helper for the host case has to reproduce the old behaviour exactly. A segment at or above HOST_SEGMENT_COUNT gives the token value, and so does an in-range segment whose stored base is zero. It should probably keep the high-then-low read order too, in case those reads reach hardware. Only the low half is ever returned, so high matters only for the zero test. The PCD length check and the built-in bounds stay as they are. The built-in table is still re-initialised on each call in that path. The header that declares the new helpers needs a look, and so do any other callers of the host arrays.

Tests should cover each source: host in range and out of range, a PCD table with the segment inside and just past Length, a zero-Length PCD with built-in segments in and out of range, and the token fallback whenever both halves are zero. Bases with only the high half set should not fall back. They should return a low half of 0.